JPEG photos that carry an EXIF orientation other than upright are currently handed to the picture library. Only upright ones take the program's own streaming JPEG paths. Rotated or mirrored RGB JPEGs should be drawn by those same lower-memory paths too, turned correctly. This keeps memory down for typical camera photos, which are often stored turned.

Today JpegReader::drawableAsStored accepts a JPEG only when orientation_ == 1, givesRgb() holds and width() * height() is at most maxPixels. NeedsPictureLibrary rejects every turned JPEG, and the row-source opening code in the drawing file does the same. So a sideways phone photo falls through to the picture library even though it is an ordinary RGB JPEG. The plan is to make the resampling path turn rows itself. A placer takes each resampled row in stored orientation and writes it upright onto the canvas: it transposes stored rows into columns and flips on either axis as the Turn needs. The row sources move out into shared code, and a placement-part calculation is added to the drawing file. Once that works, the reader's check only needs RGB and the pixel limit, so I rename it to drawable(maxPixels) and drop the orientation test.

I could instead have decoded the whole picture and rotated it in memory, but that would give up the streaming memory benefit. NeedsPictureLibrary and its header comment must stop mentioning turning. The pixel limit still applies to the stored width and height, which is fine because transposing does not change the product. Tests should cover all eight orientations, checking that each comes out upright on the canvas both when cropped and when scaled. They should also check that NeedsPictureLibrary now returns false for a turned RGB JPEG.